The automation bridge builds its own write frames for fader, mute, input and "set" commands, and it waits for acknowledgements itself. So a bridge edit can differ from the same edit made from the window. It can also differ from the other paths that edit the unit, and every fix has to be made twice. The bridge should carry out each edit exactly as the workspace plans it for the window's control, through the same acknowledged one-frame-at-a-time sending. Clients should get the same replies as before, and time-outs should still lead to a fresh read of the image.

Today the bridge turns each command into its own list of frames. `Resolve` returns a `Plan` with either a reply or a vector of `Frame` (a `WriteSpan` or a store flag). `FaderTo` and `ChooseInput` build those lists by hand, and `Store` writes the change into the image through `ApplyUnsent`. `SendFrame` then pushes one frame at a time through the link and records the expected command byte in `m_expected`. `OnAcknowledged` advances `m_nextFrame` until the list is done. The logic that maps a command to a span is a copy of what the controls already do, constants such as `kInputsWithFader` included. The acknowledgement handshake is also a copy of what the edit operation now offers as its queued mode.

The edit operation can now take an `EditPlan` from the workspace's intents and `Enqueue` it. It stores the plan's changes when its turn comes, sends the frames one by one with acknowledgements, and reports through `planFinished(ticket, outcome)`. So the bridge should stop owning frames at all. `Resolve` becomes a `Resolved` holding an optional reply or an `EditPlan`, and `Intent` wraps a plan from the intents. `Pump` enqueues the plan and remembers the returned ticket. The frame vector, the index and the expected byte all go away, along with `SendFrame`, `Store` and the bridge's connection to the link's acknowledged signal. I could keep the bridge's own sending and only borrow the intents' spans, but then the handshake would exist twice, and the bridge's frames and the window's frames could still drift apart, which is the problem itself.

The awkward edge is that `Enqueue` may finish the plan before it returns. That happens for a refused plan, a plan with nothing to send, or no unit connected. So I set `m_step = Sending` and clear `m_planTicket` to 0 before calling it. `OnPlanFinished` then accepts a finish while the ticket is still 0, and otherwise it only accepts its own ticket. Other clients of the queue, such as the companion, also raise `planFinished`, so the ticket filter matters. On a done outcome the reply stays `AcknowledgedReply` against the image. On a failure the job gets an error. The link's `timedOut` is still connected, so the invalid-image re-read can probably stay as it is, but I want to check how a queued time-out and the bridge's own handler interact.

`ChooseInput` keeps its bridge-side bookkeeping for "last" through `m_lastInput`. Whatever input change it now plans has to come from the intents rather than being hand-built. The state tweaks that `SendFrame` made (`networkMode`, `connected`) need a look, since the edit operation now requires a connected unit when a plan's turn comes.

Tests should pin these behaviours down. Each bridge command must produce the same frames, in the same order, as the window's control does. A second frame must not leave before the first is acknowledged. A plan that ends inside `Enqueue` must still finish its job and let the queue go on to the next. Another client's plan finishing must not complete a bridge job. A time-out must fail the job and lead to a re-read before the next command.